The reload service's message handling can only be reached through a real Mach port, so tools such as a fuzz target of the wire format cannot drive it. These tools need to hand the service raw messages, in this process's layout, and have them handled exactly as a port delivery would be.

Today the port callback, handleSectionMessage, lives in an anonymous namespace in the implementation file. It rejects anything smaller than a mach_msg_header_t, then passes the inline bytes and msgh_id to applyUpdate, which also notifies the observer. makeServicePort hands it to CFMachPortCreate. Because it has internal linkage, the only way in is a real message on a registered receive right. A fuzzer would have to set up bootstrap registration and a run loop just to exercise the parsing. That is slow, and the parsing is where the interest lies.

I'll move the callback out of the anonymous namespace by closing the namespace before it and reopening it afterwards. I'll rename it CVHandleSectionMessage to match the public prefix and keep its CFMachPortCallBack signature. That way makeServicePort still passes it to CFMachPortCreate unchanged, and the fuzzer runs exactly the code the port runs, with no separate parsing entry point that could drift from it. The header then needs darwin/CFMachPort.h for CFMachPortRef and CFIndex. The port argument and info stay unused, so callers can pass null. Tests should pin down that undersized buffers are ignored and that well-formed messages reach applyUpdate and the observer.